Scripts that load a sprite with `lsp` but give only the sprite number and image, leaving out the position, are not supported today, so every script has to spell out `0,0` even when the sprite sits at the origin or is never shown. Loading a sprite should work with the coordinates left off, so shorter scripts run the same way and the tests can use that form.

The layer-plugin end-to-end tests load sprite 5 with `lsp 5,"*0",0,0` and, in the hidden case, `lsp 5,"*0",0,0,255`, so they always pass an explicit origin. I want `lsp` to accept the short form with no coordinates and place the sprite at a default position. The fix belongs in the `lsp` argument handling elsewhere, which still needs a look. These tests only switch to the shorter calls so they exercise that form. The visible expectations do not depend on position: the hidden case checks only that `layer_calls.txt` holds `Initialize 00ff00` and `Finalize`.

The tricky edge case is `lsp 5,"*0",255` with one trailing number. I need to decide whether a lone third number is read as opacity or as an x coordinate. Because `vsp 5,0` hides the sprite, this test passes either way. So a dedicated test should pin down the no-coordinate default position and the meaning of a single trailing argument, not rely on these layer tests. The first test keeps its plugin message and `getret` checks as they are. Only its sprite load gets shorter, so those expectations should still hold if the default position is the origin.